A Hunspell .aff file can hold thousands of affix entries that all add the same ending or beginning, and our sanity check on .aff files lets it through. Checking a word that carries that ending then tries every such entry, and again with each entry it allows next. With 20,000 entries adding "s", checking "sxss" takes 15 seconds, so a crafted dictionary can stall spell checking. The check should reject an .aff that has far more entries adding the same text than any real French dictionary needs.

affProblem already walks the .aff line by line through forEachLine. It stops at the first problem, enforces the size cap, checks SET against the known encodings, and caps BREAK lines with maxBreaks because crafted patterns made checking slow. Nothing limits SFX and PFX entries. Hunspell tries every entry whose added text matches the word, and repeats that for continuation flags, so the work grows with the count of entries sharing one added string. The total number of entries is not the problem.

I will count entries per option and added string in a QHash and fail once any count passes maxSameAffix. An SFX or PFX header line has four fields. An entry line has at least five: option, flag, stripped part, added[/flags], condition. Requiring fields.size() >= 5 skips the headers. The added text is fields[3] up to any slash, so continuation flags do not split one ending into several keys. The key includes the option, so a prefix and a suffix with the same text are counted apart. I am not capping the total count, because large legitimate dictionaries would trip that. French adds the same text at most 24 times, so 100 leaves a wide margin. The message names the limit and the offending text, in the same style as the other problems.

A "0" added field means nothing is added. Those entries all share the key "0", which is probably fine under a limit of 100, but it needs a look against real dictionaries. Tests should check that 101 entries adding "s" are rejected with that message and that 100 pass. They should also check that entries like s/A and s/B count together, that SFX and PFX with the same text count separately, and that the French .aff still passes.